The option loop in parseCommandLine has grown long. It mixes flag and property handling, the once-only --job check and a chain of branches for options that take a value, all with a mutable problem string threaded through. I want the value-taking options dispatched in one self-contained place, so the loop reads clearly and new valued options are easy to add. Behaviour and error messages must not change.

Right now, after setFlag and setProperty decline an option, parseCommandLine declares a std::string problem, runs the --job handling and walks an if/else chain. It calls setContentsDepth for contents, setRotation for rotate and setInterleave for interleave. If numberedOption(c) finds an entry it calls setNumbered, and otherwise it calls unknownOption with argv[std::min(at, argc - 1)]. A non-empty problem then goes to refuse. The variable is declared well before the chain that fills it, and it is easy to add a branch that forgets to assign it.

I'll move that chain into a helper in the anonymous namespace that takes c, the value, the argument text used for the unknown-option message, and options, and returns the problem string. Each branch becomes an early return. The caller then reads as a single if-with-initializer that refuses on a non-empty result. The unknown argument is still computed at the call site with the same std::min clamp, so the helper needs neither argv nor at. Dispatch order and each setter's message stay the same. The helper is a plain function rather than a table keyed on option codes, because numberedOption already covers the per-file family and the other three are distinct. Tests should confirm that bad contents, rotate, interleave and numbered values are still refused with the same text, and that an unknown option still names the argument.